The grading record types in this codebase still use the old naming scheme: Hungarian-style type names like TSeznamSloupecRec, TSeznamZakRec, TSeznamPrubeznaZakRec and TZkouseniRec, Czech identifiers, F-prefixed fields and capitalised Get-methods. The rest of the project is moving to English camelCase with m_-prefixed members, so these records read inconsistently next to code that already uses the new names. Anyone who doesn't read Czech has trouble following them. Rename these record types, their methods and their fields to descriptive English names in the project's current style. Nothing about what the records do or return should change.

This file implements the small grading record types. A grade column can clear itself, assign from another column (returning false for no source), duplicate itself, and format its order, date and weight. It also builds its display text as "examination(weight) description", and gives two info lines. The first info line is the individually-set-marks text when the column is a grade change, otherwise "date, teacher". The second is the trimmed note. Pupil offers a virtual clear, a virtual assign guarded against self-assignment, and a display text of "number, full name". It also has duplicate and a catalogue number string. The derived pupil-with-grade record clears only the mark fields and keeps the pupil. Its assign copies the mark fields only when the source really is a pupil with a grade, which it checks with dynamic_cast. The examination kind has a weight string and a display text of "abbrev, weight, description". All of it sits under Czech names with F-prefixed fields.

The need is consistency and readability, not a bug. The header, the query code and the tests are being renamed in the same sweep: GradeColumn, Pupil, PupilGrade, GradeColumnsQuery, GradeSheet, m_columnKey and so on. So this file has to follow exactly, or it won't compile against the renamed header. Every definition here has to match the new declarations. That means lower-case clear, assign and duplicate; orderStr, dateStr and weightStr; displayText in place of GetIdentifikaceStr; info1Str and info2Str; and catalogueNumberStr. The formatting helpers this file calls are renamed elsewhere too: numberStr, shortDateStr, pairStr, and uiText with textIndividualSettingsGrades. So I'll call those new names and need to check that they exist with the same behaviour.

I'm doing a mechanical rename and not taking the chance to restructure. One example is the two assign styles: the column copies wholesale through operator=, while Pupil goes through its protected copy operator. Another is GradeColumn::duplicate using the copy constructor, while Pupil::duplicate default-constructs and then assigns. Cleaning those up would mix behaviour changes into a rename and make review harder. So every expression keeps its exact shape: the same string literals, the same separators, and the same qualified call Pupil::assign inside Pupil::duplicate. That qualified call still has to be kept. It does not change which assign runs, since result is a plain Pupil, but it has to stay qualified under the new name.

The edge cases are the ones the current code already handles, and they have to survive the rename. A null source returns false from both assign methods. Self-assignment is skipped in Pupil::assign. PupilGrade::assign still calls the base assign first and only copies mark fields through the dynamic_cast, so assigning a plain Pupil leaves the mark untouched. PupilGrade::clear still resets only the grade key, grading key, date and note, not the pupil. Because these methods are virtual, an override that misses the new base name would silently stop overriding. The override keyword in the header will catch that, but I'll confirm it is on clear and assign there.

Beyond this file, every caller has to move too: the columns query, the grade sheet screens and the tests renamed to TestGradeSheet. The header comment on PupilGrade::assign still says ARecSZ, so it should probably be updated to match the new parameter name. The column-finding comment in the test helpers already reads a little oddly after its parameter was renamed, which is worth a look.

For tests, the existing suite should pass unchanged in behaviour. It would also be worth pinning the display strings directly: "P(2) Test"-style column text, "number, full name" for a pupil, and the individual-settings text for grade-change columns. A further useful check is that assigning a Pupil into a PupilGrade keeps its mark while assigning a PupilGrade copies it, and that clear on a PupilGrade leaves the pupil's name and number in place.